When several camera streams are shown at once on a weak processor, the receive threads fall further and further behind live. Every frame is still fully decoded and converted, so video lags and the interface grows sluggish. Often one tile starves while another keeps playing every picture. A stream whose tile is hidden also keeps its decoder and converter buffers alive. What is wanted: a stream that falls behind decodes less, in graded steps, and all shown streams share the same degradation. Hidden streams should give their decoding resources back to the system. This matters because live viewing has to stay close to live and responsive on low-end devices.

Today VideoBuffer decodes every access unit it is handed. decodeFrame opens the decoder, decodes, reads the requested size under sizeMutex_, converts the picture for the tile, and converts a full-size copy when a screenshot is wanted. Nothing in the buffer knows how far behind live the receive thread is. setShowVideo only stores the flag. A hidden stream keeps its decoder, its converter and the full converter indefinitely.

The root cause is that decode cost is fixed per frame. When the processor cannot keep up, the backlog simply grows. I want the buffer to receive a lag figure from the receive thread. In the NESK driver that figure comes from how long the thread has been busy without the network side going empty. The buffer feeds it to a DecodeGovernor that returns a level. The levels degrade in order: skip deblocking, then skip converting every second picture, then skip decoding unreferenced pictures, then admit key frames only. The buffer takes both the clock and the board as constructor parameters, defaulting to ByteRateMeter::monotonicMs and DecodeLevelBoard::shared(), so tests can inject their own.

Each stream could govern itself, but then a tile that happens to get CPU keeps playing everything while another starves. Since the processor is shared, the shortage is shared too. So admitFrame posts the stream's own level to a board and uses the maximum of its own level and board_->highest(). A stream at full level takes no place on the board, and entries go stale after kStaleMs so a stopped camera stops dragging the others down. The destructor and setShowVideo(false) both call board_->remove(this), so a hidden or destroyed stream leaves the board. level_ is atomic so the level can be read off the receive thread through decodeLevel().

The key-frame-only level has a subtlety. Once a non-key frame is dropped, later frames reference pictures the decoder never saw. So needKeyFrame_ latches at that level and rejects everything until the next key frame, even if the level has already dropped back. The alternate-picture level needs a counter of decoded pictures, decodedPictures_, to decide which ones to leave unshown. decodeFrame then returns a null image for pictures the level does not show. I am also adding a show flag to decodeFrame. When the driver replays the kept frames of a hidden stream's group of pictures, each one must be decoded so later pictures can reference it, but it never needs converting. I am moving the conversion and screenshot code into showPicture so that path stays in one place.

releaseDecoder unrefs the picture, closes the decoder, releases the converter's images and drops the full converter. The next decode reopens the decoder, so the driver must then start from a key frame. It already does this by setting waitKeyFrame and keeping the hidden GOP. A static_assert checks that EncodedFrame::kPadding covers the decoder's input padding. The driver also lowers its thread's priority and tracks when it has caught up. Its handling of hidden frames needs to be checked against this header.

Tests should drive the governor with an injected clock and board. They should cover the following:
- admitFrame rejects non-key frames after key-frame-only, until a key frame arrives, even once the lag has cleared.
- A lagging stream on the board lifts another stream's level, and a stale entry stops counting.
- Hiding a stream removes its entry.
- decodeFrame with show false returns null without converting.
- After releaseDecoder, a key frame decodes into a fresh picture.